When a plugin handles a menu selection, a timer tick or a notification, the message it gets only exposes raw host handles, and in the notifier's case a type decoded from a name. To react, the plugin has to map those handles back to its own menu items, timers and notifiers. Timer messages are not built at all for timers the plugin registered. Messages should carry the plugin's own menu item, timer or notifier, with one notify message per attached notifier. A notification raised from inside another one's callbacks must not disturb the outer notification's messages.

Today `MenuMessage` copies `menuItem` out of the `HostMenuMessage` record and offers it through `menuItemHandle()`. `TimerMessage` does the same with `timerHandle()`. `NotifyMessage` keeps the host notifier handle and runs `buildNotifierTypeMap` on the record's type string. In the dispatcher's family table, codes 20–30 and 540 have a null factory, with a comment saying those families build a message only for a framework object registered under the record's host handle. So the 540 timer path builds no message for a framework timer, and a plugin never sees its own `Timer`, `MenuItem` or `Notifier` in a message.

I will have each of these message constructors take a pointer to the framework object and store a copy of it: `MenuMessage(const MenuItem*, …)`, `NotifyMessage(const Notifier*, …)`, and a timer equivalent. The handle and type accessors give way to `menuItem()`, `notifier()` and `timer()`. `menuItem()` returns null when the message is invalid, for example when it is built with a null record. The factories then need the dispatcher's data, so the `Family::build` signature takes a `__IntDispatcherData`.

For menus the builder turns the record's handle into a `MenuItem`. For timers it searches `data.timers` for the entry whose `hostHandle()` matches and returns null if none does. Annotators get an explicit builder that returns nothing, because no framework annotators are registered.

I prefer a builder that returns null over keeping null entries in the table. That lets one path handle both "this family needs an object" and "no object matched". `DispatchLevel::makeCurrent` therefore has to accept null and leave the current message in place rather than reset it, and it returns what it installed.

Notifications are the tricky part. One host notifier can fan out to several framework notifiers attached for the same type, so I build one `NotifyMessage` per attached notifier, in attach order, with message i going to notifier i. These go into `pendingNotifyMessages` on the core globals. The existing `PendingNotifyMessages` helper already keeps an `enclosing_` vector. A notification of another type, sent from inside the first one's callbacks, should get its own list and then put the outer list back intact. The test must show that.

For menus, a test should send a real `MenuItem` selection through the host simulator and pin down four things: the item's callback runs, the "AI Go" handler does not, the current type is 270, and the current `MenuMessage`'s item equals the original. It should also check that dispatching 270 and 280 with an empty record is still Taken, and that the update handler still fires once. For timers, I register a framework timer the way the dispatcher does, in `data->timers` plus the host data, fire it, and check inside the callback that the current message is 540 and carries that same timer. For notifiers, I attach two notifiers to the font-list notifier and one to type 860, and the font-list fan-out broadcasts the menu-changed notifier. Sizes recorded as 2, then 1, then 2 show that the lists stay apart, and `expectIdle()` confirms nothing is left pending. The message family tests elsewhere need a builder that supplies an empty object for Menu, Notify and Timer. The old handle-based tests go away.